When the GS1 fields panel is switched to a payment's field names, the first column keeps the narrow width meant for AI numbers. Longer payment field names get cut off in the cells. In the combo box that edits them, the drop-down list is only as wide as the column, so the names are truncated there too. Users cannot tell which field they are choosing. The first column should be wide enough for the longest payment field name, and the editor's list should show every name in full, even when the column is narrower.

Right now the constructor fixes the first column at du.X(30) dialog units. That suits AIs, which are a few digits. SetPaymentFields changes the header text to "Name" and sets a tooltip listing the names, but it never touches the width. So a payment's names, which are words rather than digits, spill past the column. The FieldNameDelegate builds an editable QComboBox filled with the names. Its popup view takes the combo's width, which is the cell's width, and that truncates the list entries as well.

For the column, I'll measure each name with fontMetrics().horizontalAdvance, add some padding in dialog units, and take the maximum of that and the usual AI width. Keeping the AI width as the floor means short names never shrink the column below its normal size. When names is empty, the loop does nothing and the width falls back to the AI width. That matters because SetPaymentFields probably also gets called to switch back to AI mode, and the column should return to normal then. I'll pull the 30 into a shared constant so the constructor and this method can't drift apart, and add another constant for the padding.

I could make the column stretch or resize to contents through the header instead. But the cells are mostly empty when the panel opens, so resizing to contents wouldn't account for the names the combo offers. Measuring the name list directly does. For the popup, I'll give the combo's view a minimum width of sizeHintForColumn(0), plus both frame edges and the scrollbar extent. That way the list is wider than the combo whenever it needs to be, without forcing the column itself wider. I need QAbstractItemView, QStyle and <algorithm> for this.

A test should check three things. After SetPaymentFields with a long name, columnWidth(kAiColumn) is at least that name's advance. With an empty list, the width equals du.X(30). And the delegate's editor view has a minimum width at least as large as its column size hint.